The index code that claims a hash-table slot for a file entry exists twice: once for the initial bulk build and once for adding a single entry later. The two copies can drift apart and give different rules for duplicate paths or for the in-use count. I want one shared rule for claiming a slot, with no change in behaviour.

Today `FileIndex::build()` and `FileIndex::add()` each do the same steps. They find the slot with `slotOf`, skip it if it is non-zero (the path already has a slot), and store the hash in the top 32 bits with `i + 1` below. The copy in build then bumps `used_`. The copy in add bumps `used_` inside the check `2 * ++used_ > slots_.size()` and calls `grow()` when the table passes half full. I want one helper that does only the claim and the count. It reports whether it placed the entry and never grows the table. It has to be const, because `build()` is const, so it writes `slots_` and `used_` the same way build already does. Its declaration and a short comment go in the header.

Routing build through `add()` looks like the obvious reuse, but it does not fit. `add` is non-const and calls `build()` when `!built_`. It also runs the grow check, which build does not need, since build sizes the table for every entry. So `add` calls the helper, returns false on a duplicate, and only then checks `2 * used_ > slots_.size()`. That is the same test, done after the increment. A test should confirm three things: a duplicate path keeps the first index and leaves `used_` as it was, build leaves the same count as before, and repeated adds still grow the table once it passes half full.